Stale "tfk*" temporary files from earlier runs of the engine are only cleaned up when something happens to ask for a fresh engine temp file with cleaning, so a process that never does that leaves old files piling up. The cleanup should happen when the engine's global devices are set up, before this process writes files of its own. It should still run once per process for a given temp folder, and keep files from the last minute because another running process may still need them.

Right now EngineTempFileName(bool clean) holds the whole sweep inside a std::call_once. When the first call with clean arrives, it lists the "tfk*" files in EngineTempFolder() and deletes those modified more than 60 seconds ago. Files newer than that are left, since another process of ours may have just written its module and not loaded it yet. The sweep can only run from that call, and call_once fires it once per process no matter which folder is in effect. If the temp folder changes later, for example because TMPDIR points somewhere else, the new folder never gets swept.

I'll move the sweep into its own public function, RemoveOldEngineTempFiles, and declare it in the header so InitGlobalDevices can call it right after RegisterMessages, before any file is written. EngineTempFileName(clean) will just call it. To replace call_once I'll keep a QSet of folders already swept, guarded by a mutex, so each folder is swept once per process. An empty folder returns early without being recorded. I'll check and insert under the lock, then do the directory work outside it, so a second caller for the same folder returns at once and doesn't wait. The 60-second cutoff and the "tfk*" filter stay as they are.

The test should point TMPDIR at a fresh QTemporaryDir and create a "tfk" file dated two minutes back, a fresh "tfk" file, and an old file with another prefix. After InitGlobalDevices only the old "tfk" file should be gone. Then it restores TMPDIR. Keying the sweep by folder is what lets this test work even after an earlier sweep in the same process.